Filling the records list first collects every row's values into a complete intermediate collection, and only then builds the list items. The whole result set is held twice and copied once more. I want the list to fill as the rows are read, in a single pass.

Right now valoresDeLista works out the column positions and calls leerFilas. For each row it builds a FilaLista, appends it to a local QVector, and returns that vector at the end. FrmRegistros::llenarLista then walks the vector, copying f.valores into each ItemLista. So the full set exists as FilaLista values and again as items. The intermediate vector does nothing except carry rows from one loop to the next.

leerFilas already takes a callback, so I'll forward each FilaLista to a caller-supplied std::function taking FilaLista&&, renamed leerLista. The callers then change. llenarLista can append items directly inside the callback and move f.valores, since it calls registros_.valoresLista(f) before the move within that same append. The test now gathers rows into its own vector. It should still check the count is 3, the first code is 2, and that each row's values match filasDeLista.